Committing a document should report the real first reason a write failed, not some later symptom. Today this is tested only when the disk is already full before writing starts. A disk that fills up partway through writing goes unchecked. In that case the first write comes back short and only the next one fails. If that short write is not treated as the cause, the user may be shown a misleading message. Both ways of writing must keep that first cause when space runs out midway, and must still leave the original file and folder untouched.

The existing test, FullDiskIsReportedAsSuch, covers only one kind of failure. From the commit hook it fills the disk under the temporary file with fillDiskUnder, so every write fails at once with ENOSPC. It then checks that the PropertyError text contains strerror(ENOSPC). It does this for a document patched over its own sectors and for one that libgsf lays out anew, and once more with a 3 MiB "Data" stream larger than libgsf's write buffer. After each case it discards the document and checks that the bytes and the folder listing are unchanged.

A disk that fills up during the write is a different path. The write that reaches the end of the space returns fewer bytes than asked and sets no error. Only the following write fails with an errno. If the writing code reads a short count as success, or reports a generic failure, the message the user sees can come from a later step instead of the real cause. I want a test that forces exactly this sequence. I can't easily make a real disk run out midway, but RLIMIT_FSIZE behaves that way. A write that crosses the limit stops short at it, and the next write fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed.

So I'm turning the test into AFailedWriteIsReportedByItsFirstCause, with a Failure enum of FullDisk and FillsUp, and four cases: each failure crossed with each way of writing. Every case now gets the 3 MiB Data stream, because the fill-up case needs a document larger than the limit. The hook sets the limit's soft value to 1 MiB, about a third of the document, so the file can't fit under it. The expected text becomes strerror(EFBIG) for FillsUp and stays strerror(ENOSPC) for FullDisk. The old standalone case for the larger-than-buffer file is folded in, since the data is always present now. I'm renaming the flag from filled to failing so it fits both failures, and the failure message becomes "written all the same".

The process-wide state needs care. I read the current limit with getrlimit before the loop and assert that the call succeeds. I ignore SIGXFSZ and keep the previous handler. After each commit attempt I restore the limit, before discard and the byte comparison. Otherwise reading the file back or later cases could hit the small limit. I set the limit only from inside the hook, so writeOleTree and open run without it. The signal handler is restored after the loop. The /dev/full skip moves after the cases table but still comes before any rlimit or signal change, so a skipped run leaves nothing altered. If setrlimit fails, failing stays false and the test says so.

The interface comment on commit now mentions the folder flush ("temporary file, fsync, rename, folder flushed"). The production write path probably needs a look too. It must treat a short write as an error and keep the errno from the failing write, rather than let fsync, close or rename produce a different message. That applies to the sector-patching route and to the libgsf route, whose buffering may hide the short write until a flush.

The test should pin down four things. The first real cause, ENOSPC or EFBIG, appears in the error text. The original file keeps its exact bytes after discard. No temporary file is left beside "full.doc". The hook actually ran and armed the failure in every case.